With the kill switch on, there is no good way to switch servers or pick up a fresh peer. The manager refuses to connect while a tunnel is live and says to disconnect first. Disconnecting drops the tunnel. A kill switch left on also blocks the account service, so the new peer can never be requested.

I want a reconnect that replaces the live tunnel in place, keeps the kill switch up the whole time, and releases the old peer once the new one is in use. The kill switch also needs to let the client reach the account service.

Today `Manager::Connect` claims the connecting state and calls `connectClaimed`. That reads `activePub_`. If it is set and `Status().Connected` holds, it fails with "tunnel already active; disconnect first". Otherwise it clears the stale key and connects afresh. So the only way to change peers is Disconnect followed by Connect. That opens a window with no tunnel, and under the kill switch the account API is unreachable during that window.

I'll add `Reconnect`, which takes the same claim as Connect so it conflicts with other operations in the same way. It remembers the current `activePub_` and calls `connectClaimed` with a new `replace` flag that skips the "already active" refusal. I considered having Reconnect call Disconnect and then Connect under one claim, but that still tears the tunnel down and drops the kill switch, which is the thing to avoid. The old peer is released through `api_->Disconnect` only after the new connect succeeds and the claim is marked done. If the new connect fails, the old peer and tunnel are left as they were. The result of that release call is ignored, because the new tunnel is already up.

The second half is letting the client through the kill switch. When `KillSwitch` is set, the connect request will carry a `ControlAccess` with the account service's addresses and port, taken from `api_->BaseURL()`. The service side parses it strictly: the port must be 1 to 65535, there must be 1 to `kMaxControlAddresses` addresses, and each must be a numeric address. It then passes the addresses, port and the caller's uid into the kill switch plan. The field is omitted when empty, so requests without it go through that parsing with nothing to allow.

Deriving it with `ControlAccessFor` means parsing the origin by hand, and it deliberately resolves nothing. A hostname yields no control access instead of a DNS lookup whose answer could change once the kill switch blocks resolution. The parser covers these cases:
- Only http and https are accepted, defaulting to port 80 and 443.
- The path, query and fragment are dropped.
- Userinfo is rejected.
- IPv6 is accepted inside brackets.
- An explicit port must be all digits and within 1 to 65535.
- Anything that fails becomes nullopt, so a bad origin only loses the exemption and doesn't fail the connect.

The tests should pin down each of those forms:
- With a path and the default port on IPv4.
- Bracketed IPv6 with a port and a trailing slash.
- A name.
- Port 0, 65536 and "12a".
- Userinfo, ftp and the empty string.

For the end-to-end post-quantum connect, I'll check that the request sent to the service has `control_access` with 127.0.0.1 and the devstack's port, taken from its origin rather than hard-coded.

For Reconnect, I'll connect, then reconnect to the same server, and check the following:
- The state is still connected.
- There are two `/v1/connect` calls.
- There is exactly one API disconnect, for the old peer.
- There are zero tunnel disconnect requests, meaning the tunnel and its kill switch were never taken down.
- Status still reports connected.

A final Disconnect should then bring the API disconnect count to two, which shows the active key now points at the new peer.